The scripted test bus must follow the frame's new receive time, which is now the kernel's wall-clock stamp, with the epoch meaning "not known". Today it hands frames out unstamped. Under the new meaning, every scripted reply looks like it came from a socket that refuses timestamps. Tests need it to behave like a real socket by default, and to be able to play the unstamped case when asked.

At present ScriptedBus::recv returns scripted entries as they are. After the script is used up, it falls through to the endless callback, or to a timeout. received_at is now a system_clock time_point, and an epoch value means the arrival is unknown. So unstamped scripted frames would now drive PendingReplies down its "no timestamp, counts as in time" path in every test, even tests that mean to exercise real timing. I'm adding a WallClock member, stamp, which defaults to system_clock::now. recv fills it into any successful frame whose received_at is still the epoch. Frames a test stamps itself keep their time, as the pending-replies ordering test needs with its offset wall clock. Setting stamp to nullptr reproduces a socket without timestamps.

The stamping has to apply to both sources, the script and endless, so I collect the result into one CanResult first and stamp it in one place. Error results pass through untouched. The new no-timestamp test relies on stamp = nullptr on both buses, flooded one included, to pin down that late collection still counts and that a flood past the deadline is only looked at so far.